In the thinned result table, an older result's grid can hold a flow that is the operating flow except for rounding, sitting next to the column that stands for the operating flow. Its value differs only by a hair, so the same row prints twice. The operating flow should appear exactly once, in every graph mode, including when the pair ends the table.

ThinTable walks the columns up to the limits. It keeps a point when its printed value differs from the one kept before it, and it always adds the last column if the loop never reached it. The guard compares only the printed value text. A neighbouring column whose flow is the operating flow's except for rounding, and whose value is a hair off, can print differently in some cases and get kept. Its row then reads as the operating row a second time. The append of the last column has the same flaw when that twin is the last column.

I skip any column other than `operating` whose flow IsOperatingFlow matches against the operating column's flow. I put this in a small helper so it also gates the final append. Loosening the text comparison instead would also swallow genuine neighbours, so I don't do that. The helper does nothing when `operating` is negative. The header comment on ThinTable needs a line saying this. A test should build such a twin both mid-table and at the end, for modes 1 and 2 and both point counts, and expect exactly one x near the max flow.